MissionState keeps the deferred freeing of item definitions, and the flag that marks a newly begun level, as its own state. Both are really about the present level's lifetime. That state should sit with the level, so this class only asks for the freeing and does not track it. Behaviour must not change.

Today MissionState has a FreeItemDefinitions member. It checks level.present: if a level is present, it sets itemDefinitionsStale and returns. Otherwise it clears the flag and calls links.freeItemDefinitions if that is set. ResetSession and EndSession call it, and UnloadLevel calls it again when the flag is stale. beginningNewLevel is also a private field of the class. BeginLevel sets it with a scope guard, and LoadLevelSteps consumes it with std::exchange to start a fresh match. Both flags describe the level, not the session, so I am moving them, and the freeing logic, onto the level object. The callers will pass links.freeItemDefinitions in, since the level has no access to links.

The level type needs a FreeItemDefinitions that takes the callback and keeps the null check. It also needs the two public flags, which probably belong in that type's header. The semantics have to stay the same: a level that is present defers the free, and its unload performs it. A test should check that ending a session while a level is present frees the definitions only once, at unload. It should also check that a saved-game load never resets the match.